Two TLS tests are flaky. They check that the stub server recorded exactly one refused connection, but the client can report its handshake failure before the stub has noted the refusal. When that happens the count is still zero and the test fails. These assertions should pass reliably.

Right now the two TLS tests read `stub.refusals()` and `proxy.refusals()` as soon as the client call returns. The client gives up when verification fails, but the stub's side of the handshake finishes on its own thread. That thread may not have reached `refuse()` yet, so the snapshot can be empty. It is a race in the test harness, not in the client. A fixed sleep would slow every run and still not guarantee anything.

What I want instead is a method on `HttpStub` that blocks until at least `count` refusals exist or 5 seconds pass, then returns the vector. It needs a condition variable next to `mutex_`. `refuse()` has to notify it after releasing the lock. Using a predicate handles spurious wakeups and the case where the refusal is already recorded before the wait begins. On timeout the method still returns whatever is there, so the existing `size() == 1u` checks report the real count instead of hanging. `refusals()` stays as it is for callers that want an immediate snapshot.